Several test sources for the Selvane components (the file manager tests among them) are not laid out the way the project's code formatter would lay them out. Includes are out of sorted order, some lines run past the column limit, trailing comments are padded into columns, and long Lua snippets built by string concatenation wrap inconsistently. Any later edit that runs the formatter picks up unrelated layout churn, which makes real changes hard to review. These tests should match the formatter's output exactly, with no change to what any test does.

The file manager test currently includes "Selvane/Baal.h" before "Quorvel/PlatformCompFactory.h", which breaks the sorted include order the formatter enforces. The fixture constructor's initializer for m_folder wraps the path join in a hand-made style. FramesUntil is a one-line member function that is longer than the column limit. One entry in the AnswersFileQuestionsByMode table pads its trailing comment with a run of spaces to line up with comments that no longer sit next to it. The rest are long expressions: an EXPECT_TRUE call with a trailing comment, a FramesUntil call whose lambda checks three globals, and Lua programs assembled by concatenating literals with Outside().

None of this is a bug. It is drift between how the file was typed and what the formatter produces. The same drift shows up in the sibling test files, such as the SQLite component test, the patch manager slow test and the global function fixture. There the problems are the same kind of include ordering, wrapping of constructor initializers, a switch whose case bodies sit on the label line, and long concatenations. I plan to fix them together so the formatter leaves every one of these files alone afterwards.

I could hand-tune the layout to something I find nicer, for example keeping each "files:GetFileDataToString('" + Outside() + "...'" call on one logical line. But any layout the formatter does not produce would be undone on the next run, and the churn would come back. So I take the formatter's output as it is, even where it looks worse. The most obvious case is the Lua snippet, where three of the four Outside() calls now sit on their own line between the literal pieces. The trailing comment on the EXPECT_TRUE call also ends up after the wrapped argument.

The real risk is changing meaning while moving tokens. Wherever a line breaks at a + operator, the string being built stays the same because the literals and calls keep their order. Where the formatter splits a string literal in two, as it does in the SQLite test's HandleColumn line, the two pieces are adjacent literals that the compiler joins back into the original text, so the Lua source is unchanged. I need to check that no break lands inside an escape sequence and that the "\n" separators between Lua statements stay where they are. Otherwise two statements could run together, or a Lua line could end in the wrong place. The switch in the patch manager factory only gets its case bodies moved onto their own lines. The breaks and the default return stay as they are.

Nothing outside the test sources should need to change. The include reordering is only safe if each header still compiles on its own regardless of order. That is worth checking for "Selvane/Baal.h" and "Quorvel/PlatformCompFactory.h" now that they swap places, and the same goes for the HeadlessEngine and LuaChunks pair in the global function test.

There is no new behavior for a test to pin down. The existing tests are the check: they should build and behave exactly as before, including the expected strings such as "00AB0F", "[]" and the "cannot read" message, which depend on the reformatted Lua text being identical. Running the formatter over these files a second time should produce no changes, and that confirms the drift is gone.